IMAP accounts that sign in with their provider (the ones with no password, only an access token) cannot log in today: the connection only knows how to send a password. Both mail checks and push should log in with the provider's token, and a refused token should be told apart from other failures so that a fresh token can be fetched.

Right now ImapConnection has a single entry point, open(password, progress, failure). It runs the whole login sequence around a plain password, with the STARTTLS and LOGINDISABLED refusals and the line-break check. There is no way to hand it a bearer token, and no way for a caller to know that it was the token the server turned down. I add openWithToken(token, mechanism, ...), taking XOAUTH2 or OAUTHBEARER as the mechanism. Rather than copy the connect, TLS and capability steps, I want both public calls to go through one private logIn taking a Secret that holds either the password or the token plus its mechanism. A public static tokenResponse builds the first SASL response from the user name, host, port and token, so it can be tested on its own. When the server refuses the token, the failure text is exactly kTokenRefused, and callers compare against that constant.

The callers change with it. The IMAP checker and ImapPush now take an OAuthTokens pointer and, for accounts whose password is server::ProviderSignIn(), ask it for a token. On kTokenRefused, the checker renews the token once and starts the check over. ImapPush marks the watch so its next open asks for a new token. Tests should check the exact bytes tokenResponse gives for each mechanism, and that a refused AUTHENTICATE yields kTokenRefused rather than some other error text.